The on-site list, the month list and the search results each read the same booking cells out of a booking line: registration number, names, organisation, category, pass details, phone numbers, car registration, host details. Each reader keeps its own copy of the column offsets, so any change to the booking layout has to be made three times. Every list should read these shared cells from a single definition so that the lists stay consistent.

ReadOnSiteRows fills an OnSiteRow from each raw line. It pulls RegNo, FirstName, LastName, Organisation and Category from fixed columns, then works out the day slot and the arrival and departure times and colours. After that it pulls the pass fields (PassStart, PassIssued, PassLength, PassType, PassEnd), plus PartySize, DirectDialPhone, CarRegistration, ReportingTo, Department and HostPhone. ReadMonthListRows and SearchMonthFile repeat the same sixteen assignments with the same offsets, in the same order as each other. I am moving them into one function template in ListCells, FillBookingCells. The row types are separate structs, so a template that takes the row type avoids forcing them into a common base. Adding a base probably means touching each row definition, which is more than this needs.

In the on-site reader the call goes where the first block of assignments was, before the slot and status work. None of the moved fields depend on that work, and the status fields are set afterwards, so the order does not matter. Trimming stays exactly as before: FirstName, LastName and PartySize use TrimmedColumn and the rest use ColumnText. The header needs the include that brings in the booking definitions. PassTypeWord is now called without the namespace qualifier because the call is inside ListCells. A test should check, for one sample line, that all three readers produce identical values for every shared cell, including PassType.